Opening the main window is slower than it needs to be. Laying out the form's text goes through full text shaping, with substitutions and pair kerning, for words that don't need it. That step takes a noticeable share of startup time. The window should open faster. Scripts that really need shaping must still render correctly, and the tests must lay out pages with the same font the program uses.

Right now prepareApplication takes QApplication::font(), sets its pixel size to 11, and installs it as the application font. The shaping engine handles every label, applying substitutions and pair kerning. The program's words are in scripts whose letters stand alone, so that work buys nothing and takes about a seventh of starting the window. QFont::PreferNoShaping lets Qt skip the shaping step for such text, and Qt still shapes scripts that require it. I keep the family as the platform names it, so the one face isn't loaded twice.

Two test files build the same 11-pixel font by hand in initTestCase. They would drift from the program once a style strategy is added. So I'm moving the font construction into a function the startup header exports, formFont(), and having both prepareApplication and those tests call it. A test should check that formFont() returns pixel size 11 with PreferNoShaping set. The existing layout tests should then confirm that rows and pages still fit with unshaped text.